Several test programs each carry their own copy of the same plumbing. That covers finding the tool binary (with the LINKORA_TOOL_BIN override), naming the program's settings store, building a sandboxed environment for a child process (HOME, config, runtime and temp folders), and starting that child. The copies already drift apart, and any change to the settings organisation or the sandbox layout has to be repeated in every file. I want this test file to use the shared helpers like the other tests, with no behaviour change. The checks on exit codes, help text, version output and saved settings should stay exactly as they are.

Right now this test file defines its own `ToolPath()` in its anonymous namespace. It returns `LINKORA_TOOL_BIN` when that is set, and otherwise the application directory plus `/../src/linkora-tool`. Every process-based test calls it: the bad command line check, help and version, the signal test, and the second-start tests. `Store()` builds a `QSettings` by hand with the "Zotrano" organisation and the "LINKORA Tool" application name. The signal-handling test assembles the child environment itself. It makes a `run` folder, restricts it to owner access, sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, starts the tool and waits for it to start. It then reads the saved settings from a hard-coded `config + "/Zotrano/LINKORA Tool.conf"` path.

The other test programs are moving onto shared pieces. These are the `SimProcess.h` header, `ProgramSettings()`, and the sandbox helpers from `SettingsSandbox.h`. Once they do, this file would be the only place still spelling the organisation name, the conf file path and the sandbox layout. So I replace the local `ToolPath()` with `ToolBinary()` from `SimProcess.h`. I keep `Store()` as a thin wrapper that returns `ProgramSettings()`, so the existing call sites in the file do not change. I could delete `Store()` and rename every caller, but the wrapper keeps the edit small and readable.

For the signal test I build the environment with `SandboxEnvironment(home.path())` and then add `QT_QPA_PLATFORM=offscreen` on top. The runtime folder is no longer computed locally. I read it back from the environment's XDG_RUNTIME_DIR, and the socket path is built from that same value, so the test and the child agree on where the instance socket lives. Starting the child goes through `StartProgram(program, ToolBinary(), args, 10000, env)`, which keeps the 10-second start limit. The saved settings are read from `ProgramSettingsFile(env.value("XDG_CONFIG_HOME"))` instead of a spelled-out path. That way the conf file name stays in one place alongside `ProgramSettings()`.

The edge cases sit in what the old inline code guaranteed. It created the runtime folder with owner-only permissions, and Qt's local socket and runtime-dir handling probably care about that. I still need to confirm that `SandboxEnvironment` creates the runtime and config folders and sets those permissions. I also need to confirm it sets HOME and TMPDIR the way the old code did. If it does not, the socket wait of up to 30000 ms would just time out. I also need `ToolBinary()` to honour `LINKORA_TOOL_BIN` and fall back to the same relative path, or CI setups that set the variable break. `StartProgram` must actually apply the environment before starting, and report failure if the process does not start.

Several call sites still use plain `program.start(ToolBinary(), ...)` without a sandbox: the bad command line, help, version, and the two second-start tests. That matches today's behaviour, where they also ran in the caller's environment, so I leave them alone. The second-start tests depend on sharing the instance name with this process, so sandboxing them differently would defeat them.

The tests themselves pin the result. Exit code 2 and the "Missing value after '--port'." message for a bad command line must hold. Help and version must exit with 0, and version must print exactly "LINKORA Tool V1.09.3\n". After a signal the tool must exit normally with code 0, and the conf file found through the helper must hold the port under CommSetting/ComName and 5 under CommSetting/BR_Index. If the helper's file name and the tool's real settings location ever diverge, that last comparison fails, which is what I want.